The axis breakpoint conversion code and its tests still use single-statement `for` and `if` bodies without braces. That breaks the project's rule that every control-statement body is braced, and it leaves a known trap: someone adds a second line under a loop or guard, thinks it is part of the body, and it is not. This matters most in the tests, where a wrongly scoped `EXPECT_EQ` would quietly check only one entry. Every such body, in the conversion helpers and in the tests, should be braced, and nothing the code does or checks should change.

The conversion side has two templated helpers and an entry point. `FillTable` checks that the first breakpoint is zero and that each later breakpoint rises and stays below the table size, then fills the table. `ReadTable` walks a table and rebuilds the breakpoints, insisting each step rises by exactly one. `VectorsToTables` checks `out` for null and then reports `kRpmVector` or `kTimeVector` depending on which fill fails. Every early return in these is a bare single line after an `if`. The tests follow the same habit. `EvenBreakpoints` fills `rpm` at `i * 5` and `time` at `i * 7`, and the test bodies then run many short loops that overwrite breakpoints or sweep ranges of table entries with `EXPECT_EQ(..., ...) << e`, all without braces.

Nothing computes a wrong value here. The trouble is the style and the risk it brings. In the tests many of the loop bodies are assertions. If someone later adds a second expectation under `for (e = 92; e < 128; ++e)` without noticing the missing braces, that line runs once, after the loop, with `e` out of scope or stale. The result is a compile error at best and a silently weaker test at worst. The rule probably comes from a lint check on braces around statements, and these files are among those that still break it.

One option is to rewrite the fill loops in the tests with standard algorithms, or to collapse the range checks into a helper that compares spans. I am not doing that. The explicit loops with `<< e` give a per-index failure message, which is the useful part when a boundary such as 92, 154 or 121 moves. Restructuring them would make this a change in test logic, not a style fix. Turning off the check for these files is also wrong, because the tests are exactly where scoping mistakes cost the most. So every loop body and `if` body gets braces, and the conditions, bounds and returned failure codes stay as they are.

There are a few spots to get right. In `ReadTable` the `continue` under `table[v] == index` has to sit in its own braced block, separate from the following `if` that returns false, so the order of the checks is kept. In the round-trip test, `tight.rpm[0] = 0` and `tight.time[0] = 0` come after their loops and must stay outside the braces. If they moved inside, they would run on every pass, which happens to give the same final result but would hide the intent. Likewise, `ASSERT_EQ(rpm[19], 3)` after the loop that writes 5 into entries 20 to 24 stays outside that loop, and so does the call that expects `kIndexJump`.

Beyond these two files, other sources in the project probably have the same braceless pattern and need a look, so the rule can be applied everywhere and not only here. I also want to check whether the formatter config can insert braces on its own, so the pattern does not come back. That is a separate decision and not needed for this fix.

No new test is needed, since behaviour must not move. What pins this down is that every existing expectation stays the same: the `e / 4` and `e / 7` ramps, the plateaus of 23 and 22, the eight-entry spacing, and the `kIndexJump` refusals all still pass with the same bounds. If any of these starts failing after the edit, a brace has landed in the wrong place.